When the region's boundary has notches that reach into the part's offset close together, the stretches between them are too short for any trace to start on. Closing the level's open pieces then bridges along the outer contour straight through those stretches, and the resulting closed path cuts into the part. Instead of producing a gouging path, the closing step should detect this and fail, the same way as when pieces meet.

Today closePieces joins each piece end to the next piece start with arczBoundaryBridge and records the run. It checks nothing about where that bridge goes. There are two legitimate kinds of bridge along the outer contour (ends[i].contour == -1). One runs entirely over free ground. The other closes a path around material that the boundary cuts through, and then it stays within the material. The bad case is a mix: the bridge leaves free ground, passes corners where the tool stands in the part, and comes out again. That means the trace skipped pieces between the notches. So I can classify a bridge by probing roughCheckGouge at its corners, the segment starts after the first, up to `to`. I flag it only when both an in-part corner and a clear corner occur, and I stop early once both are seen.

I return a new code, -45, named as the code of pieces that meet. It has to be documented in gen_closedpaths' return list along with the others that leave the input in the work list. Island bridges are left alone. I use a rough gouge check rather than re-tracing, because it is cheap and only needs the level's height. The walk-side fix for slits that a step jumps over is a companion change. A test should use a region with two close notches into the offset and expect -45, and should confirm that bridges over free ground or fully through material still close.